The Direct3D 9 emulation layer keeps two hand-written buffer classes, one for vertex buffers and one for index buffers. They are identical apart from the interface they implement, the "vb"/"ib" tag in recordings and the descriptor they fill in. The shader-constant setters also repeat the same compare-copy-count block three times, and each carries a comment copied verbatim. Any fix to locking, recording or constant change detection has to be made in several places and can drift. I want one definition for each of these behaviours. Recorded output and every result code must stay exactly as they are today.

Right now VertexBuffer and IndexBuffer are separate final classes deriving from DeviceChild of their D3D interface. Their Lock and Unlock methods forward to free functions, lockBuffer and unlockBuffer, in an anonymous namespace. Those functions take the device, a kind string, the serial and the BufferData. Each destructor calls bufferDestroyed. GetDesc is the one method that really differs. The vertex version fills a D3DVERTEXBUFFER_DESC with D3DFMT_UNKNOWN and a trailing zero. The index version fills a D3DINDEXBUFFER_DESC that includes data.format.

The free-function split already removes most of the duplication, but the class declarations, the destructors and the forwarding shims are still written twice. The kind string is passed by hand, so nothing stops someone from passing "vb" for an index buffer. I'll make a single template, BufferImpl<Interface>, that derives from DeviceChild<Interface>. It gets a constexpr kVertices flag from std::is_same_v against IDirect3DVertexBuffer9, and a Desc alias chosen with std::conditional_t. The header then keeps VertexBuffer and IndexBuffer as using aliases, so existing callers and casts keep working unchanged.

With that in place, Lock and Unlock move into member definitions. They read data and this->serial() directly, and choose "vb" or "ib" from kVertices. The checks stay in the same order with the same comparisons: a null out, an existing lock, or offset > length returns D3DERR_INVALIDCALL. Size zero means the rest of the buffer, and size > length - offset is invalid. The recorded text is the same concatenation as before. GetDesc needs if constexpr, because the two aggregate initialisers have different arity. A plain if would not compile for the index instantiation. GetType becomes a ternary on kVertices. The member definitions live in the .cpp file, so I have to instantiate both specialisations explicitly at the end of the section. This follows the pattern the file already uses for DeviceChild. Inside the template, device() and serial() have to be called through this->, because they are dependent base members. The header also needs <type_traits>.

The constant setters are a second, smaller case of the same problem. SetVertexShaderConstantF, SetPixelShaderConstantF and SetPixelShaderConstantI each memcmp count*16 bytes against the register file, return early if nothing differs, and otherwise memcpy the data and bump their own dirty counter. I'll move this into a helper template in the anonymous namespace. It takes the register array by reference as T (&)[N][4] so the type is checked, along with the start, data, count and a uint64_t reference to the counter. The shared comment moves onto the helper. The count*16 size still holds for int registers, because four ints are 16 bytes just as four floats are. The two overloads of values() also fold into one template. The bounds checks stay in the callers, before the helper runs, so start and count are already within range when memcmp runs.

I considered one non-template class holding a runtime kind enum. It would have to implement both COM interfaces, and GetDesc's signature differs between them, so it can't work cleanly. The template is the natural fit.

For tests, the existing buffer and constant tests should pass unchanged. Worth pinning down: GetType and GetDesc return the right resource type for each buffer kind, and the index descriptor carries its format. Recording a lock and an unlock on each kind should still produce the "vb" and "ib" tags. Setting identical constants twice should leave the dirty counter unchanged, while changing them should increment it.